A comment in the bounded-message tests describes one of the bad-field cases as a "wrong type spec". That wording is vague and slightly misleading, because the case is a valid presentation type applied to an argument it does not fit. The comment should say that plainly so readers see what the case exercises.

The test FallsBackToTheTemplate checks that formatBoundedMessage returns the raw template when a field cannot be formatted. There are three such cases: index 3 with a single argument, "{0:d}" applied to a wide string view, and an unclosed "{0". The comment above them calls the middle case a "wrong type spec". That reads as if "d" were an invalid specifier. It is not: "d" is a valid integer presentation type, and it only fails because the argument is text. A reader could easily assume the test covers a malformed spec, which it does not.

I'm only rewording the comment. It will say the case is a presentation type that does not fit the argument, and I'll tidy the wording of the unclosed-brace case too. The assertions and expected values stay the same, so no behaviour changes and no other test needs updating.